The benchmark's reference answers from GMP/MPFR do not cover square roots, so the engine's new square root cannot be timed or checked against an independent result. The reference sum also keeps trailing zeros after the point, and a bare point, where the engine drops them, so equal values compare as different text. I want a GMP-based square root reference, truncated to a given number of significant figures, and sums written the way the engine writes them.

Today gmpSum adds two scaled integers with mpz_add, inserts the point `pointFromRight` places from the right, and returns the text as it is, trailing fraction zeros and all. The engine writes a sum with no trailing zeros after the point and no dangling point, so I strip both right after inserting the point. The point is always present at that moment, which makes the strip safe here. For square roots I add a reference that works only on integers. The input is a string of digits. I scale it by an even power of ten, 10^(2k), so that it has 2·figures − 1 or 2·figures digits, and mpz_sqrt of that then has exactly `figures` digits. I choose this over MPFR because mpz_sqrt truncates exactly, while a rounded MPFR result could disagree with the engine in the last digit.

The care is in k when 2·figures is below the digit count: k must be the floor of half of 2·figures − d, so for negative values I use −((1 − twiceK)/2) rather than plain division. A negative 2k truncates the input's low digits, which does not change the floor of the root at that precision. The point then goes at rootDigits.size() − k through placePoint. Trailing zeros are trimmed only when a point exists, so integer roots keep their zeros. std::move needs <utility>. A test should check perfect squares, odd and even digit counts, and inputs longer than 2·figures.